Several unit tests only check that values written into an object come straight back out of its getters. Examples are the model's per-task read accessors, the list and notepad summary objects, and the video-hyperlink parameter compose/parse round trip. They catch essentially nothing, yet they break whenever an accessor's signature shifts. The suite should drop these so it focuses on behaviour that can regress.

The model test `readAccessors` builds a fixture and takes the first index's `Task`. It sets due, start and alarm times, a note, a priority, an assignee and two hyperlink attachments on it. It then reads each value back through the model's `taskDueTime`, `taskStartTime`, `taskNote`-style accessors, ending with `taskWebHyperlink` and `taskVideoHyperlink`. Each of those accessors is a pass-through to the task, so the test mostly repeats the setter/getter pairing. It would only fail if someone rewired a getter to the wrong field, and the behavioural tests around it should surface that anyway. The same pattern shows up in the models-container `summaries` test and the attachment `composeThenParse` test, so I'm removing all three rather than one in isolation. I'm not turning them into data-driven variants, because that keeps the maintenance cost without adding any signal.

The one part of `readAccessors` that isn't pure pass-through is the trailing checks on `isBlank`, `isOwned` and `isChanged` for the fixture model. Before deleting it, I still need to confirm that other tests in this file assert those flags in meaningful states. If none do, a focused check belongs next to the sync or ownership tests instead. In the container test, the `listinfo.h` and `notepadnoteinfo.h` includes and the `summaries` slot declaration go with it. The alarm tests that follow are unaffected.